The OpenGL backend still ships two ways to build programs: one specialised program per state combination, and an uber program that branches on uniforms. The uber program is kept only so tests can compare pixels against it. Production should carry just the keyed path, with one program per key. Its count should be a plain program count, and the frame-allocation test should keep checking that no programs are made after the first frame.

Today GlBackend takes a Programs mode, Specialised or Uber, and exposes specialisedPrograms(), which by its comment reports none in the uber mode. I plan to replace the mode with a hook that supplies the key's preprocessor defines. The default is ProgramKeyDefines, from ProgramCache. The uber comparison test then passes its own defines function. That function declares each key state as a uniform under the name the backend uploads it as, so the uber program exists only in that test. Every backend now makes programs per key, so the accessor becomes programs(), "one per program key drawn with".

This test is the simplest caller. The first frame draws the tree, the snow, the ground and the text, so it still expects 4 programs. After the credit line appears the count must stay the same. The allocation check stays zero heap allocations over 60 frames. In the comparison test the uber device now reports 1 program, not 0, and I also count calls to the defines function to pin down that it really built its own program.